Cancelling a voice call in progress is slow to take effect, and the dialer tracks cancellation on its own. Its pauses between modem steps only notice a cancel every ten milliseconds, and its cancel state is a bare flag, unlike the rest of the serial and background-thread code, which is moving to one shared way of signalling a stop. When the user aborts a call, any pause in progress should end at once. Every wait should report "Вызов прерван" the same way. A new dial should start from a clean state.

Today TVoiceDialer::sleepMs sets up a QDeadlineTimer and spins in 10 ms QThread::msleep steps until the deadline passes or m_cancel becomes true. So a cancel coming from another thread is seen only at the next poll tick, and the thread wakes every ten milliseconds for nothing. The other places read m_cancel as a plain boolean: waitForAny, the attempt loop in setupCommand, the "Вызов прерван" messages, and the check right after the dial answer. dial() clears it with an assignment at the start of each call. The rest of the code base has been given a shared stop signal with raise, reset, isRaised and a waitFor that returns early when the signal is raised. Life and TComPortWorker already use it, and the server's PauseWhileRunning now goes through ServerStopSignal().

I'll make m_cancel that kind of stop signal rather than keep a flag and tune the sleep step. A shorter poll still busy-waits and still lags. With a condition-style wait, the cancel wakes the sleeper at once. sleepMs collapses to m_cancel.waitFor(ms). Its return value isn't needed, because every caller that cares checks isRaised afterwards anyway. The boolean reads become isRaised(), and the reset in dial() becomes reset(). The logic of waitForAny stays as it is: it still polls the port with waitForReadyRead(50), so there a cancel can still take up to about that long to be noticed. That's fine; only the pure sleeps needed fixing.

Edge cases. A cancel raised before dial() starts is cleared by reset(), which matches today's behaviour with the assignment. A cancel raised during setupCommand stops further attempts and yields the "Вызов прерван" message instead of the "Модем не отвечает" one. The header still has to change: m_cancel's type, and whatever cancel() entry point sets it, which presumably calls raise() now. I still need to check whether anything outside the class reads or writes m_cancel directly.

For tests: start a long sleepMs on one thread, raise cancel from another, and check that the call returns well before the deadline. Also check that an uncancelled sleep lasts its full time. A dial cancelled mid-setup should fail with "Вызов прерван", and a second dial after a cancel should proceed normally.